When the weighted speed calculation fails on the curve screen, the user sees only a bare "not possible" message and has no idea which box, or which row and column of the train table, caused it. There is also no way to fix a single bad train short of clearing the whole table and typing every row again. The failure should name the box, or the row and column, at fault, and the user should be able to take one listed train out so the rest can be computed. Rows beyond the table's capacity should move up when a place frees.

Today `TrainTable` only knows `addRow`, `compute` and `clear`. When `compute` throws, the screen catches the `CalculationError` and shows `kWeightedSpeedNotPossible`, a literal "SOLUTION NOT POSSIBLE" defined in this header. That tells the user nothing about where the fault is. The only remedy is CLEAR, which empties the list lines and sets the row count to 0. Rows listed beyond `kCapacity` have nowhere to live in `stored_`, so they are effectively lost.

I want every failure to say which box, or which row and column, it comes from. A bad speed in the second row should read as a `NumberFormatError` whose quantity is "Speed in row 2" and whose text is "Speed in row 2 (km/h) \"60 km\" is not a number." So rows are counted from 1 in messages. The screen still prefixes the not-possible message, which I point at the shared `kNotPossibleMessage` instead of keeping a private copy.

Then I add `removeRow(int index)`, counted from 0 in list order, to remove one train. It takes the line out of `listLines_` and the row out of `stored_` and moves the later rows up. I keep a `pendingRows_` vector for rows listed beyond the capacity, so the next one can slide into the table when a place frees. Without it, removing a stored row would leave a hole or need the user to retype. An index outside the list is ignored, not an error, so a stale selection does nothing.

The test should add three rows with a bad speed in the second and check the quantity and message. It should then remove index 1 and check that `rowCount` and the list size are both 2, the last stored speed is "50", and the weighted speed is "57.74". Removing index 5 should change nothing. The error-message wording itself lives in the compute code, which I still need to update to carry the row and column.